Starting Vellumet feels slow. Before the main window can appear, it decodes the program icon, and it measures the caption of every paragraph in the list one at a time. With hundreds of paragraphs this adds up. The window should reach the screen sooner, and the icon and list width should come out exactly as they do now.

Right now createControls sets the window icon from the resource PNG, and runWindow also sets it at application level. That means the image is decoded before anything is painted. registerParagraph, for each paragraph, builds a QFontMetrics from the hidden sizeLabel_'s font, takes the horizontalAdvance of the shortened caption, and widens catalogue_.listWidth right then. I'll have registerParagraph return the caption it shows. loadSiteDefinition can then collect the captions and measure them once with widestAdvance, and widen listWidth a single time. The tempting shortcut is to measure only the longest string, but length is the wrong guide. Wide CJK characters, tabs, right-to-left text, glyphs the font lacks, and proportional fonts can all make a shorter caption wider. The test has to pin that down: widestAdvance must equal the largest per-text horizontalAdvance for each of those cases, and it must give 0 for an empty list.

For the icon, I'll add a paintEvent override that, on the first paint only (tracked by iconSet_ with std::exchange), queues setProgramIcon. That way decoding happens after the first frame has been drawn. A header declaration for paintEvent and the new flag are needed. The message boxes that can appear before any main window (missing vellumet.ini, folder in use) would otherwise show without an icon, so they call useProgramIcon first.